Deleted catalogue rows can have their keys handed out again. In the Category, Book, Publisher, Author and Friend tables, if I delete the row with the highest ID and then add a new one, the new row gets the same ID. Anything still holding the old ID, such as a book's category reference or an open dataset, then silently points at the wrong record. Keys should only ever grow. A key once given out must never be reused, including after the database has been compacted.

Today CatalogueSchemaSql declares each table's key as a plain INTEGER PRIMARY KEY. That makes it the row id, so the engine picks a new key one past the current maximum. Once the top row is deleted, that maximum falls back and the same number comes out again. The comment already says the compacted copy keeps the keys, but nothing remembers how high the keys have gone. Book_Category_ID and Category_PID are stored as text holding another row's ID. A reused number would quietly reconnect those references to an unrelated row.

The fix I want is AUTOINCREMENT on each of the five key columns. The engine then records the highest key ever issued per table and never goes below it. I could instead compute max-plus-one in the append path or keep my own counter table. That would duplicate what the engine already does, and it would have to be repeated everywhere rows are inserted. Making it part of the schema keeps it in one place. I'll update the comment to explain why. The seeded 'All Category' row inserted with explicit ID 1 still works, and the high-water mark starts there.

One thing needs checking: compaction. Its test expects keys to survive the copy. With AUTOINCREMENT the engine keeps its counter in a separate internal table, probably sqlite_sequence, and it is probably not enough to copy the catalogue tables. The compaction routine needs a look to make sure that counter comes across too. Otherwise a compacted file would hand out deleted keys again. I'll pin this with two tests. In the dataset test, delete the highest Publisher and check that the next appended key is larger. In the compaction test, append a Book after compacting and expect its Book_ID to exceed 300.